The progress-dots tests are spread over more small test cases than they need to be. Each one repeats the same setup, and some assertions add little, such as checking that the elapsed time is non-negative. Fold the redraw-interval check into the quiet-off-a-terminal test so the suite stays shorter and easier to maintain. The behaviours it covers should stay pinned.

Today QuietOffATerminalUnlessForced builds a Pipe and checks that an unforced KvDots writes nothing. RedrawsAtMostOncePerInterval then builds its own Pipe and a KvDots forced to Display::Always with a one-hour interval. It runs 1000 Update(1) calls, expects an empty drain, and then expects Total() to produce text that starts with "\r1,000 items ". I can run that second scenario inside the first test on the same pipe by naming the object slow. Everything written so far has already been drained and checked empty, so the later expectations still apply only to the new object's output. Only the one-hour interval keeps the updates silent, and the comment I leave should say that.

In ConcurrentUpdatesAreAllCounted the check that GetElapsedSeconds is at least zero pins almost nothing, so I drop it. The count check of 80000 is the real assertion there. The other test files get the same kind of consolidation in parallel. The things that must remain pinned here are the silence between redraws and the exact prefix of the total line.